Every query builds a row context that copies each column's alias, table name and field name, even though the tables and aliases already hold these. On wide tables this adds many string allocations per query. The context should stop storing these copies. Column names and aliases in results, lookups and error messages must not change.

Right now `AddTable` pushes a `Column` for each field that holds three strings: the alias, `table.Name()`, and the field name. These are copies of data the context already has. `aliases_` holds the alias for each slot, and each column's `Slot` and `Field` already point back to the table field. I plan to drop the three strings and rebuild the values on demand. `ColumnNameRef` will go through `tables_[Slot]->Fields()[Field].Name`, and `ColumnAlias` will read `aliases_[Slot]`. Both return const references. The virtual `ColumnName` returns by value, so using it inside the `FindColumns` loop would bring back one copy per comparison. I'll also reserve `columns_` before the loop.

Every reader of `Name` and `Alias` has to change. That means `FindColumns`, `TSelectExecutor::BuildOutput`, and the error 49 throw in `Run`. I still need to search the project for any use of `TableName`. One edge case matters: a reference into `aliases_` becomes invalid if a later `AddTable` reallocates it, so callers must copy the value and not hold on to it. Tests should pin down `SELECT *` and `alias.*` output names, case-insensitive lookup of ambiguous columns, and the alias/name arguments of error 49, both with and without an explicit alias.